Prayer requests should be added to the crusade's journal file through the same file layer as every other change, so tests can make that step fail. A failed write must never leave the journal half-written, and a journal that did not exist before must not be left behind.

The Files interface today offers copy, remove, rename, makeFolder and save. save writes a whole file into a temporary one in the same folder and then swaps it in. Using save to add a prayer request would mean reading the whole journal and rewriting it each time. That is wasteful, and it risks the existing entries. So I am adding an append call to Files. It adds bytes at the end and makes the file if it is missing. Its contract is that on failure the file is as it was. In QtFiles that means remembering whether the file existed and its size before writing. If the write or flush falls short, the implementation cuts the file back to that size, or removes a file it just made. It reports a missing folder, a refused open, or a failed write.

FakeFiles also needs an append override, or it no longer builds against the interface, along with an Append op and an "append <path>" entry in its call log. Tests should pin down three things. A planned Append failure leaves an existing journal unchanged. A failure on a new journal leaves no file behind. The log shows the call, with " failed" on the end when it fails. The writer that uses this probably still needs a look, so that it goes through Files rather than QFile directly.